On Linux the desktop app does little outside its own window. Once the window is closed, the only way back in is to reopen the app. Nothing on the launcher or dock shows that uploads are running. Nothing tells the user when an upload has finished. Files cannot be dragged onto the window to upload them. The app should offer a tray or status icon with a way to quit, and show upload activity on its launcher entry. It should post a desktop notification when an upload task completes, and clicking that notification should open the main window at that task. Dropping files on the window should upload them, just like opening them with the app, with a clear visual drop target.

Today `Application::on_startup` builds `AppModel::Services` from the main executor, user defaults, bundle info, the browser opener and the application itself, plus the journal log. It then creates the model, hooks `activeUploadsChanged` to the logout inhibitor, adds actions and signal handlers, and calls `hold()` so the app outlives its window. The model has no way to badge the launcher or post notifications. The app offers no tray presence and has no action that a notification could activate. Those are the missing pieces.

I'll make the launcher badge and the notification service owned by `Application` and hand them to the model through `services.badge` and `services.notifications`. The model then talks to small interfaces rather than GIO directly, which probably matches how the browser opener is already passed in. The launcher entry needs the session bus, so I take it from `g_application_get_dbus_connection`. That can be null if the app is not on a bus, so how `LauncherEntry` handles that still needs a look. After the model exists, `launcher_->watch(model_->uploadManager())` keeps the count in sync. The completion notification needs somewhere to land, so I add an `open-task` action that takes a string parameter. It presents the main window and calls `model_->navigateToTask(id)`. This mirrors how `quit` is already a plain app action.

Lifetimes matter here. `launcher_` and `notifications_` are declared before `model_`, so they outlive it. The tray takes the model by reference and a callback to `requestQuit()`. I create it last in startup, and in the destructor I reset it explicitly before the window and the model, so it never sees a dead model. In `MainWindow`, a drop zone over the overlay hands dropped files to `uploadManager().enqueueFiles`. I style it in `kStyle` with a translucent background and a dashed border drawn in the theme's selection color.

Tests should pin down a few things. Activating `app.open-task` with a task id string should present the window and navigate to that id. Teardown with active uploads should not touch freed objects. Dropped files should reach the same enqueue path as files opened with the app.